The text-to-value parser that turns typed parameter values back into normalized values hardcodes its own rules. Pan is recognised by parameter index, Delay is special-cased to "ms" and 1000, everything else gets "%" and 100, and pan steps assume 50 and 100. These facts are also written separately in the display code, the host-facing formatting and the LV2 description, so they can drift apart. Parsing should follow the same single per-parameter description as the rest of the plugin, so that what is displayed and what is accepted always agree.

Right now valueFromText branches on ParameterIndex::Pan and ParameterIndex::Delay directly. Every other parameter falls through to a "%" suffix with a full scale of 100. panFromText turns "L25" or "R25" into a step around a centre of 50 and normalizes it over 100. The GUI value-to-text code has its own copy of these numbers, and so does FilterDelayEffect's pan formatting. That duplication is why parsing, display and host text can disagree. A parameter whose unit changes, or a new ms parameter, would need edits in several places.

Since the parameter table is becoming the one source for names, labels, defaults and ranges, I'll have the parser read the parameter's panel unit from its row. It will take the unit word and the full scale from that unit. For pan it will use the shared centre step and step count. I won't keep the index comparisons and merely swap in the constants, because that still ties the parser to particular parameters. The values must stay the same: 50 and 100 for pan, and "ms" with 1000 for milliseconds. A round-trip test should pin this down. Formatting each parameter with its GUI text function and then parsing the result should give back the normalized value, including "<C>", L and R edges, and the negative-amount rejection.